The calibration-related forwarding methods on the commutation feedback config property page live out of line in the source file, each one just a single call into the calibration helper. This is noise spread over two files. Make these trivial delegations readable at their declarations without changing behaviour. The sibling commutation config page's auto-phasing wrappers should get the same treatment.

Today the feedback page declares OpenCalibration, OnProcedureWindowClosed and ExchangeSheetProperties in the header. Their bodies sit near the end of the .cpp, and each one forwards to m_calibration: Open, OnClosed(child) and ExchangeSheetProperties(bag, loading). Neighbouring one-liners like OnProcedureRunning, IsOwnerDriveEnabled, GetCalibrationWindow and OnCalibration are already inline in the class, so these three are the odd ones out. I'll move their bodies into the class definition and delete the out-of-line definitions, along with the separator comment before them. The page's own OnProcedureRunning stays the empty override it already is. The commutation config page has the same pattern around m_autoPhasing, so I'll do the same there.

This is purely mechanical. Signatures, the override specifiers and the forwarding targets stay the same. The one thing to check is that the header already has the full type of the calibration member, since an inline body now calls into it. It must already, because GetCalibrationWindow calls m_calibration.Window() inline. No new test is needed. A build plus a quick open and close of the calibration window, and a sheet property save and load, should show nothing has changed.